Today a conversion can only run over an input file on disk, writing its WAVE file beside it on disk. The fuzzer needs to run conversions in memory, and those runs must end just as the same run on disk would: same error, same outlet calls, same output bytes, and the input left unchanged. Callers and tests should move to a single way of starting a run.

ConvertFile has two overloads now. One takes a path and the other takes a unique_ptr<InputFile> the caller opened. Underneath, the writers take an OutputFile. Run asks the platform directly, through IdentifyFileIn and the input's Identity, whether the output's name is really the input. All of that ties a run to real files, so an in-memory run can't reuse the same path. I'll have ConvertFile take one bundle of the run's files, built by OpenRunFiles from a path. The writers then work against an OutputSink. The "output replaces input" check becomes a question asked of the output place. That way the in-memory variant is only a different bundle, and the conversion code doesn't fork.

In this interrupt-cleanup test file, both calls move to OpenRunFiles. The InputFile include goes away, since nothing here opens one directly anymore. In the cut-short test, the files still have to be opened before the resizing thread starts, so the truncation still lands during the search. The form model, the emscripten entry and the other ConvertFile tests change the same way. The new in-memory test should compare error, calls, entries and output against the on-disk run, and check the input is unchanged. Its cases are fixed layout, media objects (which rewinds to rewrite the header) and no format record.